When a message box shows a short text, such as a one-character message, the box is sized to that text. Its title bar is then too narrow, so the caption is cut off ("提…统") along with the program name that the window manager adds after it. Users cannot read what kind of message they are looking at. Message boxes should always be wide enough to show the full caption and the program name in the title bar, whatever the length of the body text.

Right now runBox builds a QMessageBox from the icon, caption, text and buttons. It sets it to stay on top and runs it modally. QMessageBox sizes itself from its text, so a short body gives a narrow window, and the title bar elides the caption and the display name the window manager appends. The obvious fix would be setMinimumWidth on the box, but QMessageBox recomputes its size and ignores a minimum width. So I plan to push the width from inside the box's own layout. If box.layout() is a QGridLayout, I add a spacer item as a new last row spanning every column. Its width comes from the box's font metrics applied to the caption, plus " — " and QApplication::applicationDisplayName(). I scale that by 5/4 and add 120 to leave room for the title bar's buttons and the title font, which may be wider. The spacer has zero height, so nothing moves vertically. If the layout is ever not a grid, the box just keeps its old behaviour.

In the test for widgetSeamMessageBoxes I record box->width() in the existing modal hook. I set a long Chinese display name, show an Info message with the text "x", then restore the old name. The check is that the width is greater than the horizontal advance of the full title string in QMessageBox's font, and the failure message prints the actual width.